When the album holds no pictures, the main window shows only a blank index area, and a new user gets no clue what to do. The empty index should carry a centred, localised hint that screen readers can read out. It should vanish once a picture arrives and return when every picture is deleted.

Today the main window's index area, ScrollBox1, is just a coloured surface. When the album is empty, nothing tells the user to drop or open pictures. I want a small label class owned by the window, forward-declared in this header next to the other helper classes and held as a pointer member beside ScrollBox1. It has to sit inside ScrollBox1 so it shares the index colour. I am not putting the logic in a plain QLabel: the label needs to localise its own text, match the background colour and show or hide itself from the album count, and a dedicated type keeps that out of an already large window class.

The main window also needs a public updateEmptyHint. It takes the count and the area below the toolbar, clamped to zero height, and hands both to the label. I have to call it from layoutIndex so resizes recentre the hint, and from pictureAdded. Delete probably reaches it through layoutIndex, which needs checking. setBackColor and nameControlsForScreenReaders must pass their changes on to the label as well.

A test should pin down four things: the hint is centred within one pixel and carries the TX_EMPTY_ALBUM text as its accessible name, it hides after a drop, and it comes back after Ctrl+A then Delete.